The INI reader treats a full-width blank (U+3000) unlike an ordinary blank in three places, and hand-written GBK files often contain one. A line with U+3000 before its ";" is not taken as a comment: it can become a key, or be joined into a list. A closing quote followed by U+3000 is not seen as closing, so the quotes stay in the value or a list stays open. This also happens with values too long to decode whole. Separately, stray lines are named only below list keys; they should be named below any kept value.

Today comment detection looks only at ASCII. In `parseLine`, the body is trimmed of blanks and tabs and then tested with `startsWith(u';')`. In `read`, a line counts as a note only when its first byte that is no blank is ";". A line that starts with an ideographic blank and then ";" therefore reaches the key stage, and if it holds "=" it becomes a key. `isListLine` has a related gap: ";" is itself a list separator, so a comment made of digits and separators passes as list items. I want one predicate, `isCommentLine`, that skips blanks, tabs and U+3000 before looking for ";". `parseLine`, `isListLine` and `goesOn` should all use it. In the byte-level reader the first byte cannot tell a comment hidden behind A1 A1. So I decode the name up to its "=" and test the decoded text before chopping the "=". A comment found that way becomes a note or is skipped, like one that starts with ";".

Quote removal has the same blind spot. `wholeValueText` and `endValue` strip a matching pair only when the first and last characters are quotes. Only ASCII blanks have been trimmed at that point, so a trailing U+3000 hides the closing quote. I am putting the rule in `unquoted`, which trims blanks of both widths, checks for a matching pair and otherwise returns the value untouched. `openQuote` is built on it, so "opened and not closed" means the same thing everywhere. `goesOn` also needs to drop trailing blanks of either width before it looks for the closing quote.

Long values are the awkward case. `endValue` rebuilds a short text from the head bytes plus `lastNonBlank`, the last byte that is no space or tab. With a quote followed by A1 A1, that last byte is A1, so the quote is lost. I cannot simply count A1 as a blank, because A1 is also the second byte of many GBK characters: B0 A1 is a character, not a blank. A quote byte is never part of a GBK character, though, so the bytes after the last quote can be read in pairs. I add a small streaming `QuoteTail` that remembers the last quote before a run of space, tab and A1 bytes. It then checks that the A1 bytes after the quote form whole pairs with only space or tab between them. The pieces arrive split, so it keeps a half-pair flag across calls to `feed`. `lastNonBlankAt` is still needed for the length check, so that loop stays.

The second need is naming lines. Passed-over lines are collected only while `open`, which means below a list. The header now says naming applies below any kept value, up to the next key that is kept or the next section line. A key that no reader wants, such as "#备注=…", ends the value above it but should leave its following lines named under that value. So I separate `naming` from `open`. `startValue` finishes the previous naming only when it keeps the new key. Section lines and the end of the file also finish it, through `finishNaming`. That function records either the passed-over lines or a joined value, and `closeValue` shrinks to ending the value. The note stage is now chosen on `naming`, and `goesOn` runs only when `open`.

The edge cases I have to get right:
- an odd number of A1 bytes after the quote;
- B0 A1 after the quote;
- A1, space, A1 (a lone A1 is not a blank);
- a comment line made only of separators;
- a U+3000 comment below a list.

The tests should cover long quoted values followed by A1 A1 mixed with ordinary blanks, and the false tails above, each compared against a whole decode. They should also check joining reads with a wanted filter that drops "#" keys. The plain reference model has to follow the same rules: comments after blanks of any width, and naming below any kept key.